The main menu music path is spelled out separately in the logo screen, the main menu and the level select, and the in-game episode tracks are worked out in the map code. This scatters one asset's location across files. Each place should name its track from one shared definition, so that a rename or check stays in step.

Right now this file, the logo screen, keeps its own constant kMenuMusic pointing at kp/data/music/main_menu.ogg. HUDMainMenu has an identical kMusic, HUDLevelSelect passes the literal straight to PlayMusicTrack, and KpMap builds ingame1..7 paths through MusicTrackOf and kMusicEpisodes. If one of these copies drifts, the menus could play different files. It would also be hard to check at start-up whether the tracks exist.

I'm gathering the track paths into a shared header, Game/Data/MusicTracks.h. Here I drop the local constant and include that header, and I keep the name kMenuMusic so the existing PlayMusicTrack call probably doesn't need touching. HUDMainMenu and HUDLevelSelect switch to the same name, and the episode-track logic moves out of KpMap into the header, keeping the rule that episodes past the seventh fall back to track 1. A test should confirm the logo screen, main menu and level select all request the same path, and that each episode index maps to the expected ingame track.